The main window has no working mark commands yet. There is no way to mark all rows, invert the marks, mark the selected rows or clear them in the list in front. The status line never shows how many rows are marked or selected. The "3. Result Files" menu does not follow the state of the list: its commands stay on when the list is empty or a search is running. The Zovir Ozovuz marking dialog cannot be opened either. Users need these to choose which duplicate files to act on.

Right now the main window class declares search, tab and layout handlers but nothing for marks. The constructor builds the controls and the search helper and then resizes. SetSrchRunning only stores the flag and flips the button text. EnableMenu sets each action in a menu on or off by one flag, with no regard to whether the list in front has rows. I want the mark handling in its own source file, frmmainmarks.cpp, so the header only declares it. That means the public SetAllMarks, InvertMarks, MarkSelected, UpdateSelStatus, ArmUpdate, mnuFile_Click and InitSmartMarker, plus private click handlers and an InitMarks that the constructor calls after m_search exists.

Recounting on every mark change could be costly for large lists, so ArmUpdate starts a single-shot tmrUpdate about a second out. An armed timer is not restarted, so a burst of changes costs one recount. Per the header, InvertMarks arms a recount while SetAllMarks and MarkSelected arm none; a test should pin that down. Counts are kept per list in a six-entry SelStatsArr of the SelStats type from results/selstatus.h. The preview and single-file commands are not ready, so row clicks go through PreviewHook and OpenFileHook, which may be empty.

mnuFile_Click carries the enable rule for the 16 commands of the menu: rows present, no search running, and the menu itself enabled. It has to run from SetSrchRunning, and from EnableMenu when the menu is mnuFile, so a blanket enable cannot switch on commands that need rows. Tests should cover an empty list, a running search, and the menu being re-enabled.